When a template's "<FILE_NAME>" comes out empty or blank, for example when it holds only the e-mail tag and the worker has no e-mail, the printout is saved as a hidden file named only by its extension. It should fall back to the template's own file name without extension.

Today `read_header` takes the expanded `file_name` and passes it straight to `replace_unsafe`. A worker whose e-mail is cleared makes "@_worker_email" expand to nothing, so the output path becomes just the extension inside the printouts folder. That is a dot-file, which is easy to miss and is overwritten by every other empty name. A name of only spaces is just as useless. I want the fallback to happen inside `read_header`, just before `replace_unsafe`, so it covers every template. A new helper, `name_after_template`, treats the name as empty when `find_first_not_of(' ')` finds nothing. It then uses the stem of `info.path`, converted with `utf8_to_cp1250` the same way `file_title` does, so the stem is still sanitised afterwards. The comment on `info_plik` should mention this rule.

The test should pin down two cases in the output folder test: a worker with a cleared email and the template "@_worker_email", and a name of a single space. Both should land in wydruki as "t.txt", which is the fixture template's stem.